Starting a calculation from the menu sometimes skips the offer to save. This happens when the engineer has changed something the screen comparison cannot detect, such as a count in a fatigue-grid column that the store deletes. The calculation then runs without the save question. That work should count as unsaved so the engineer is offered a save first.

Today mnuKeiChou_Click decides between ConfirmCalculation and OfferSave from two things: ChangedSw and ScreensDiffer. ScreensDiffer compares the screens against the shared data, and some edits never show up in that comparison. A value in a grid column the store deletes is one; a box stored without comparison is another. For those edits, differ is false and ChangedSw is 0, so the engineer only gets the plain confirmation and the edit can be lost. I want the view to report whether any control was touched since the screens last showed the shared data. I'll add ScreensEdited to CalcView, forward it in the wrapper to the window's own ScreensEdited, and treat edited-or-differ as changed.

Order matters here. Comparing commits an edit left open in a grid cell, and that committed edit then counts as edited. So ScreensDiffer has to run first, and ScreensEdited after it. The close question in the shell needs the same rule, so AskSaveChanges should share that logic. The test view needs an edited flag. I'll add a case where only edited is set and the answer is No, and pin down that the save is still offered and the data stay marked changed afterwards.